The English translation generator treats "Language---" and "%%CHECK%%" as keys the program looks up, but they are only the file's header and integrity line. The fixed-key list should hold just the keys the program really requests. Also, literals that cannot be keys should not block building the English file.

Right now kFixedKeys lists six entries: the four keys the program asks for ("Langid---", "Langmess---", "LangRestart", "Message") plus "Language---" and "%%CHECK%%". Those last two belong to the translation file's format, as its header and integrity line, and are not lookups. Keeping them in the list mixes two ideas. Anything that asks IsFixedKey, and any check that counts program keys, will probably treat them as used keys. I will cut the list down to the four real lookups and add a comment saying why the other two are left out. The header comment on IsFixedKey needs the same fix, since it still calls these "the keys fixed by the translation format".

The header and integrity line still have to be written somewhere. I need to check where the output is assembled so they are not lost. In MakeEn, keys.problems currently go into english.errors and make the run fail. I will print them as warnings instead and leave the key check test to fail on them. A test should pin down that IsFixedKey is false for "Language---" and "%%CHECK%%" and true for the four real keys. It should also check that MakeEn still succeeds when there are problem literals, printing them with a "warning: " prefix.